The core's services change the window's state through a friend class that reaches a private mutable accessor on every window, so any code that can see that class can obtain write access. Write access should be limited to the window itself and to what it explicitly hands its state to. Releasing a key, the value prompt and the progress gauge should then go through the window.

Today ServicesFenetre gives out a const etat() that calls a private virtual etat_modifiable(), and EtatFenetreModifiable is a friend that hands out the mutable EtatFenetre. Helpers like JAUGE_PROGRES, JAUGE_PROGRES_0 and REGLER_TIMER call etat_a_changer(fenetre) to write into it. I want to drop that back door. The window should pass its own EtatFenetre as an argument to the services that change it, so JAUGE_PROGRES, RAZ_JAUGE and ACTIVER_TIMER take the state directly. Code that only holds a ServicesFenetre then asks the window, through new virtuals touche_relachee, saisie_valeur, progression and fin_progression, plus new Demande values for the view shift and the timer. Each window forwards to RAZ_TOUCHES, SAISIE_VALEUR, JAUGE_PROGRES and RAZ_JAUGE with its own state.

This means etat() becomes pure virtual on the interface. SansFenetre implements it over etat_, and the test fake VoisinsFactices overrides it with a mutable return over etat_fenetre. Callers of etat_a_changer elsewhere still need a look. Tests should check that progression on the fake moves pres.ggv_width and jauge_dernier. They should also check that fin_progression resets the gauge through JAUGE_PROGRES_0 with force, and that touche_relachee records the key and its Shift state.